The application types (the gateway app, its tab enum and tab table, services, and per-tab state) and the configuration types (the app config and launch mode) now sit flat in one shared scope with the UI code. This makes it hard to tell which layer owns what, and it invites name clashes as the UI grows. Give the app layer and the config layer their own namespaces. Update the frame drawing code and the tests to match, with no change in behaviour.

The frame drawing code takes a GatewayApp and works with it directly. It walks kTabs to build the tab row and switches on Tab to choose which per-tab draw function runs. All of these names resolve unqualified today, because they live in the same namespace as the drawing code. Once the app types move into an `app` namespace and AppConfig and LaunchMode move into `config`, these references stop compiling.

I could add a using-directive at the top of this file and be done. That would undo most of the point, though, since the reader would again lose sight of which names come from the app layer. So I'll qualify each use in draw_tab_row, draw_body and draw_frame: `app::GatewayApp`, `app::TabInfo`, `app::kTabs` and each `app::Tab::` case label. One thing to watch: the parameter is named `app`, the same as the namespace. Inside the function bodies `app.tab` still means the parameter. I qualify in type, enum and variable positions alike (`app::kTabs` too), since before the `::` only namespaces and types are looked up. The switch must still cover every Tab value. The per-tab draw functions such as draw_status_tab keep their current names, and their signatures probably need a look to see whether they name moved types.

The tests build GatewayApp, AppServices, AppConfig and StatusState and compare against Tab and LaunchMode values, so they need the same qualification. They should pass unchanged in substance: stored tab names still map to the same start tabs, the tab clicks still behave the same, and the scaling, glyph and keyboard checks should give identical results. That is what confirms the rename is purely structural.